When the audio interface drops out mid-take and comes back, recording resumes on the very first buffer. An interface that flaps (a moment of audio, then nothing) keeps starting takes and losing them again. The timing of looking for an interface, ignoring changes just after a start, waiting for ports to settle and noticing a silent capture runs on real-time timers spread across the engine, so tests have to wait on wall time. Recording should go on only after a second of steady audio, and the status line should say it is waiting for that. A change in the running interface's input count should restart capture. The whole life of capture and take should follow the engine's own clock so that it can be tested exactly.

Right now RoomEngine owns three QTimers. `retry` looks for an interface every 2000 ms, `settle` looks again 1000 ms after a change, and `recheck` re-examines a change 1600 ms later, past the guard. DeviceSession keeps its own clock and a `startedAt`, and it ignores changes for 1.5 s after a start. Separately, a take that gets no buffer for 2.0 s counts as lost. After a loss, the existing test plugs the demo box back in, steps one buffer, ticks, and finds "Recording 3" already open. One buffer is enough to resume.

That is the source of both complaints. A flapping interface resumes the take as soon as a single buffer arrives, then loses it again within seconds, and leaves a trail of short takes. The decisions are also scattered across timers running on real time, a guard inside the session and a check in the tick. How they interleave is implicit, and the tests cope through `waitFor` and a 10 ms retry interval. I could add a fourth timer for "steady audio", but that would add one more hidden ordering. Instead I want a single plain state machine, `Lifecycle` in room/Lifecycle.h. It takes events with a time point and a buffer count: started, failed, stopped, takeStarted, takeEnded, cancelResume, changed (same, differs or gone) and tick. It returns a step (look, judge, restart, carryOn, resume, lose) along with the day folder when a take goes on. RoomEngine drives it from its 50 ms tick on the injected clock, and `setRetryInterval` becomes `life.retryInterval`. DeviceSession loses its clock. Device reads go through one snapshot, `AudioSystem::current().snapshot(uid)`, which carries the input names, so `AudioDevices::inputNames` goes away. The open path pads the names with `AudioSystem::inputLabel` when the capture reports more channels than the snapshot names. When the headphones share the input's uid, it reuses the same device. `InputCapture::start` and `openCapture` take the snapshot.

The edge cases need exact rules. A change while waiting is looked at once changes have been over for a second. A "differs" within 1.5 s of a start is put off and judged later. A "differs" during a take restarts capture and carries the take on as a new one. A loss is never put off. With no take, silence loses nothing; during a take, 2 s of silence is a loss whether or not the system said so. After a loss, a restart leads to steadying. A gap resets the count (0.6 s is enough), and a full second of steady audio resumes. The user's own take ends the wait. Their stop while lost leaves the take ended. A restart during steadying keeps the wait. A refresh or a choice of device cancels it. Once stopped, nothing is looked for.

The status line also needs restructuring. The base, a transient note such as "recording goes on after a second of steady audio", the losses note and the disk warning have to be put together in one place, so setting one part does not wipe out another. The disk-full stop should go through a single `endTake`.

On tests: the old fixture name becomes `Interfaces`, because `Lifecycle` now names the class. A table-driven test feeds every transition on one clock and checks the state, the step and the folder, which must be "Day" exactly on resume and carryOn.

The engine test drives time with a `play` helper that advances the clock and ticks, with or without demo audio. It has to pin down four behaviours. Three flaps, each half a second of audio followed by a couple of seconds of none, never resume the take. Steady audio resumes it as "Recording 3". A refresh during the wait leaves the engine running but not recording. In the status test, dropping the input count to 10 restarts capture with 10 channels.